The unattended-run test says almost nothing about the pedal. It checks the exit code and the stderr line for each end, but on the pedal side it only asserts that a success really updated the pedal. A failing run could send the wrong amount of firmware, skip the revision question or leave the pedal half-flashed, and the test would still pass. For every case I want the test to state what the pedal must have received and how its own check turned out, worked out from the faults the case injects. Then each end is proven from the pedal's side as well.

Today each case in `cases` carries a name, pedal settings, a stop kind, an exit code and the expected stderr line beginning. After the run, the only pedal assertion is `exitCode != 0 || updated`. Here `updated` means the check passed, the revision is 1222 and at least one query arrived. This guards against a false success and nothing more. For the seven failing cases the pedal's status is never compared with anything, so a regression in how much of the image goes out, or in whether the revision question is asked, goes unnoticed.

I will give each case three more fields: the number of firmware packages the pedal receives, its `CheckOutcome`, and the number of revision queries. These are fixed per case, derived from the injected fault and not from what the run produced. A silent pedal gets 0 packages, `notRun` and 0 queries. A full transfer is 492 packages with a passed check. A pedal that never returns has passed its check but is asked nothing. The cases that restart and are then asked get exactly 1 query. When queries are expected, the pedal must also be back in `PedalMode::normal` holding revision 1222, whatever it answers. That is what separates a pedal that flashed correctly but answers wrongly from one that did not flash.

The stopped runs are the awkward part. They currently fire once progress passes 0.2, and at fast pauses the number of packages sent by then depends on scheduling. To make the count exact, I lengthen the pause after the first block by setting `pauses.pacing.autoUpdateGapMs` to 10000 for those cases. I also lower the trigger to progress above 0.1, so the stop lands inside that long pause. The pedal then holds exactly 2 packages, the begin-update and the first block, with no check run and no queries. This relies on `Pauses` exposing separate `pacing` and `timing` parts, and on the application accepting both. That wiring probably lives in the harness and in `Application`'s constructor, and still needs confirming there.

`revision_unanswered` currently uses `revision=none`. A pedal that never answers is the easy case. The more telling one is a pedal that answers too late. So I switch it to `revision=late:600`: the answer comes 600 ms after the question, well beyond the 20 looks 10 ms apart that the updater gives it. With fast transport timing those waits are probably different. For that case alone I therefore reset `pauses.timing` to its defaults through a `realTransportTiming` flag that defaults to false. Its query count is 1, because the question is asked even though no answer arrives in time.

The edge cases need care. In `pedal_never_returns` the check passes but no query arrives, so the revision and mode assertions must be skipped. That is why they sit behind `run.queries > 0`. In `wrong_revision` the pedal reports 1187, but its stored revision must still be 1222. I'll stream `checkReason` with the check assertion so a failed check explains itself.

The test should pin down, per case, the exit code, the single stderr line, `packages`, `check` and `queries`. When queries are expected it should also check revision and mode, and in every case it should confirm that no MIDI port stays open. The header comment should say that the pedal expectations follow from the faults, and the comment above `cases` should explain why stopped runs stop during the long pause after the first block.